The scanner looks up every identifier in the keyword list, so this lookup runs once per word of every script, and it costs more than it should. Each word pays for a virtual call, a first-character pre-check, a byte-by-byte case-folded comparison, and in the InterBase/Firebird parser a second check of whether the server version reserves the keyword. The lookup should be cheaper per word and give exactly the same answers as the sorted list, in any letter case. Keywords must still read as names wherever the chosen server version does not reserve them, including when one parser's version changes between two scripts.

Today `KindOfWord` hashes a word with `WordHash`, which uses the length and three upper-cased characters, and probes open-addressed 32-byte slots. A slot stores the hash, the kind, and the upper-case key when it fits in 22 bytes. When the hashes match, the code compares the word byte by byte through `AsciiUpper`, and it goes to `Items` for a longer key. Before that, the virtual `LookupWord` checks `MayHold` against a 256-entry table of first-character/length bits, then checks `MaxWordLength`. `TIbParser` overrides `LookupWord` to turn a keyword into `tkIdent` when `IbKindReserved` says the current `Version()` does not reserve it. So every identifier pays for a virtual dispatch, the pre-filter table, a hash that reads characters one at a time, a per-character comparison, and the reservation check.

I want one slot read to settle most words. A word's first four and last four bytes, or its first, middle and last byte when it is shorter than four, together with its length, identify any word of up to eight bytes. I keep that head in the slot along with a mask that has 0x20 in each byte of the head holding a letter A–Z. Then a match is a length compare plus one masked XOR. Only words longer than eight bytes need `SameKey` against the full key in `Items`. For the hash I clear bit 5 of every head byte, add the length, multiply, and take the top bits. `Rebuild` tries a handful of odd multipliers and keeps the one under which the keywords share the fewest home slots. I also raise capacity to at least four times the item count, so probe chains stay short. The slot shrinks to 24 bytes. A better three-character hash would still need the per-byte comparison, which is the cost I am trying to remove.

The pre-filter can go. A single unsigned check, `len - 1 >= MaxLen`, rejects both empty words and words longer than every keyword. After that the hashed probe is cheap enough that the `FirstCharLengths` table no longer pays for itself.

The version filtering moves into the list. `SetPlainKinds` records which kinds read as names and marks the list dirty only when the set changes. `Rebuild` then stores `tkIdent` as those slots' kind, while `KindOf` and `WordOf` keep the real kinds. `LookupWord` stops being virtual and the `TIbParser` override goes. `TIbParser::NextToken` recomputes the plain set whenever `Version()` differs from the version it last used, so a parser whose `SQLServerVersion` changes between scripts still follows it. Whether several parsers share one `ResWords` and could flip each other's plain kinds needs a look.

Several edge cases need care. Clearing bit 5 in the hash also folds non-letters together, such as '@' with '`'. That only makes them collide in the hash; the compare masks only the letter positions, so they are still told apart. A word that differs from a keyword by bit 5 at a non-letter position must not match. Keys that are empty, or longer than `UINT16_MAX`, stay out of the slots. `SameKey` reads eight bytes at a time, which needs a word-wide ASCII upper-case that never carries between bytes. Its tail handling for lengths that are not a multiple of eight has to be right.

The tests should check that `KindOfWord` agrees with `KindOf` for every keyword of the IB keyword table plus some hand-picked words. The hand-picked ones should cover lengths below four, exactly four and eight, between nine and about twenty, and above twenty-six. Each word should be tried in upper, lower and mixed case, and with near misses: a byte changed, bit 5 flipped, a byte added or dropped. An empty word must give -1. Another test should pin that plain kinds read as `tkIdent` only through `KindOfWord`, and that clearing them restores the keyword. A parser test should step one parser through several versions and check the token each time.